When a module is reached through the kernel driver node rather than directly over USB, the link can hang. If the driver has nothing to read, the link's reader thread sits in a blocking read forever, and stopping the link waits on that reader, so stop never returns. Writes have a similar problem: a node that accepts no data can keep the writer retrying. Stopping a link should always finish promptly, and a write to a node that takes nothing should give up after a bounded time and report an error.

Right now tsusb_open_kernel_device opens the node with O_RDWR | O_CLOEXEC only, so every read on that descriptor blocks until the driver has data. The link's reader holds its thread in that read, and stop probably joins the reader, so an idle driver keeps stop from returning. The write loop in tsusb_write_to_kernel_device retries up to TSUSB_KERNEL_WRITE_CALLS times. On EINTR or EAGAIN, or on a zero-byte write, it loops again right away, with no wait and no time bound. In blocking mode a single write can also just stall.

My fix is to open the node with O_NONBLOCK so that neither side can sit in a syscall for ever. On the read side I leave the waiting to poll. The reader path still needs a look to confirm it polls with a timeout and treats EAGAIN as "no data" rather than as an error. On the write side, non-blocking makes EAGAIN normal. Spinning through the call budget would burn CPU and finish almost instantly, so I record a start time with aTime_GetMSTicks. When a call writes nothing, I check the elapsed time against a new TSUSB_KERNEL_WRITE_TIMEOUT_MS of 2000 and break once it is spent. Otherwise I poll for POLLOUT for the time that remains. The call limit still caps the number of write attempts, and the result is unchanged: aErrNone only when every byte went out, otherwise aErrIO. Hard errors still return aErrIO at once.

Tests should pin down three things. First, stopping a link on a kernel node that never produces data returns promptly. Second, a write to a node that accepts nothing returns aErrIO after roughly the timeout instead of hanging or spinning. Third, a node that accepts data in small pieces still gets the whole buffer.